A message box shown in the game window answers only to Enter, Space, Escape and each controller's first two buttons. It ignores the game's own OK and cancel bindings, which are what players see on screen. It also acts on the attack a player is already pressing. The box should take the game's bindings, and a leave question in the middle of play should not answer itself.

At the moment the box's `Controllers` class maps raw button 0 to pressing the lit button and raw button 1 to cancel. That has nothing to do with how the game has bound OK and cancel. The game should hand over its own lists, and they are made of keyboard scan codes or controller logical bits. I'll add `AppSetBoxKeys`, which stores those lists in `AppState` as `boxOk` and `boxCancel`. Each list replaces the one given before and is capped at `APP_BOX_KEYS_MAX`. A null pointer means an empty list, so `std::copy_n` copies nothing. The box then reads those lists through `ZoroInput`, the same way the game does, and sticks and hats only move the lit button.

A few other parts have to go with this. `BoxChoice::lit` needs a default of No when `MB_DEFBUTTON2` is set. The box should also ignore input for a stretch of "deaf" passes at the start, about half a second, and fall back to 30 when the frame rate is unknown. Tests should check that the leave question opens on staying. They should also check that a Z already held, or an immediate up-then-OK, does nothing before 30 frames and is taken after.